The desktop app's shared test support says more than it needs to. Its header comments run several lines to explain things that the names and short examples already show. A few one-line helpers are declared in the header but defined elsewhere. One helper exists to serve what looks like a single fixture. That makes the support code slower to read and adds another place to look whenever a test changes. I want the header and its companion source trimmed to what a reader needs, with the same behaviour for every test that uses them.

Today the header opens with a long paragraph that lists everything it offers. AnsweringPrompter and WindowTest each carry multi-line comments, and Answering has a three-line note about answering from within the dialog's event loop. ClickBox's comment sits on its own line above it. Tables() and Panels() are declared with trailing example comments but defined in the source file. Each is a single expression over Count and Status, so the reader has to open two files to see a one-liner. ImportBoth writes two Vienna files into prompter_.files and triggers M_FIRSTFILE and M_SECFILE. As far as I can tell its only user is CompareRunTest::SetUp, but I still need to search the test tree for other callers before dropping it.

I'll shorten the comments rather than remove them where they carry real information. The prompter still needs to say that file choices are cancelled once used up. WindowTest still needs to say that both files' options are the line layout without header, report or corrected file. Answering still needs to say that the answer must close the dialog. The wording about where the timer fires belongs beside the definition in the source file, so I'll keep a compact version there. The comments on WriteViennaFile and Insert only repeat what the signatures and the call sites make plain, so they can go.

For Tables() and Panels() I'll move the bodies into the class in the header, next to Count, which is already inline. Panels() calls Status, which stays declared in the header and defined out of line. That is fine for an inline member function. The out-of-line definitions in the source file must be deleted in the same step, or the build fails with duplicate definitions. The example strings in the comments, "ff 2, sf 1, re 0" and the "(ff)  1 of  2 | ..." panel line, should stay, because they show tests the expected format.

Removing ImportBoth means CompareRunTest::SetUp fills prompter_.files and triggers the two commands itself. That is a little longer but reads directly. I considered keeping the helper for future fixtures, but one caller does not justify a shared entry point. The cleanup elsewhere in the tests fits the same theme. The compare test loses a label column it never printed, and the CLI argument groups collapse into one list. In the CLI test, some cases drop out as the list is folded, such as "import", "export ff" and "review 1". I need to make sure that is deliberate and not lost by accident, because it changes what is covered.

The tests themselves are what verifies this. Everything should compile with no duplicate symbols, and every WindowTest-based test should pass as before. Tables() and Panels() must produce the same strings, since many assertions compare against them. CompareRunTest's setup assertion that six rows are imported will confirm that the inlined import still behaves as ImportBoth did. SetUp also stops clearing prompter_.messages, so I need to check that FullRunComparesEveryPrimaryRecordAndManualByDoubleClick's expectation that no messages were recorded still holds after the full run, which now follows the imports with nothing cleared in between.